The endpoint list shows a socket only after a packet passes through it. A listener that nobody has connected to yet, or a socket opened before the daemon started, stays invisible until traffic happens. The periodic sweep already learns every socket the system lists, so each of those should appear right away with its protocol, addresses, ports, listening state and owning process. Adding them must not make the sweep noticeably more expensive.

Right now `LiveSockets` dumps the kernel's sockets but keeps only the inode set. It prunes `owners_` to that set, and `Sweep` uses it only to drop endpoints, flows and opened entries that have gone. To track the quiet sockets, the sweep needs each socket's details. So `LiveSockets` will return a map from inode to a `LiveSocket` holding the protocol and a `SocketFound`. A socket counts as listening only when it is TCP and its state is `kTcpListenState`. `Sweep` then calls `Entry` for every live socket. The interface, the header and the test fake all change to the map type.

Creating an entry probably asks `OwnerOf` for the process. Today `OwnerOf` rescans every process's descriptors whenever an inode is missing from `owners_`. Kernel-owned sockets are never held by any process, so each sweep would trigger one full scan per such socket. Instead I do one `ScanOwners` per sweep, after the dump, so every dumped socket is either in `owners_` or known to be nobody's. Those go into a new `unowned_` set, which I rebuild at each sweep. `OwnerOf` still scans for a socket it has never seen. If that scan also fails to find an owner, it marks the socket unowned, so the next lookup skips the scan.

I'm dropping the old erase of stale `owners_` entries. That is only sound if `ScanOwners` rebuilds the map from scratch, and I still need to check that.

The test should sweep with a live listener that no packet has touched. It should assert that the listener now has an entry, with `isAddress` set, its local port, and its owner's name. It should also confirm that the closed client socket is still forgotten and that its flow is looked up afresh.